A crafting station such as a workbench, or another non-solid block like a chair, can be placed by right-clicking solid ground. The ground gets pushed aside into a decoration and the station hides inside it while still working. Such blocks should be refused on solid ground and placed only in open cells.

Right now placeHeldBlockRule refuses only blocks that carry kNeedsCover, such as a torch, when the target cell already has a front block that isn't kReplaceableByPlanting. Any other non-solid block gets through that check. The rest of placement then treats the existing ground as something to move aside into a decoration, and the station ends up standing hidden inside the dirt. I'm adding a general refusal near the top. If the held block lacks kSolid, and the cell's front is a solid block that isn't replaceable by planting, the function returns noEdit. I keep it narrow on purpose. Non-solid blocks going into non-solid occupied cells, and solid blocks, behave as before. Grass-like replaceable fronts are still allowed.

Since front is now read before the torch branch, I'll hoist it there. The torch comment should also say "any block", because that branch refuses every non-replaceable front, not only solid ones. The tests should cover a bench aimed at dirt: it is refused, the dirt stays, and there is no front deco. The same bench in the open cell above the floor should become the front block. A window-level play test should check that a workbench right-clicked on ground is kept in the inventory, and that the same workbench placed in a dug tunnel is drawn there.